Closing a simulated device from a callback while a graph tick is still running can crash. The running tick may still use an output stream's transport, or the graph runner itself, after close has destroyed them. Closing mid-tick should be harmless.

Today `Session::start` hands `GraphRunner::attach` a plain reference to each `OutputStream`'s transport, and the runner keeps a raw `Transport*` per stream. `Session::step` copies `runner_.get()` under the mutex and then ticks with no lock held. If a message callback closes the device during a tick, the session can drop its outputs and its runner while the tick still holds those raw pointers. Holding the mutex across the ticks is not an option, because the callback runs inside the tick and would deadlock when it closes the device.

Instead, the runner will share ownership. `attach` takes a `std::shared_ptr<Transport>`, `OutputStream` exposes its existing shared pointer, and `step` copies `runner_` as a `shared_ptr`. A tick then keeps both the runner and the transports alive until it returns.

This relies on `runner_` already being a `shared_ptr`, and that should be checked. Any other caller of `attach` needs updating. A test should close the device from a callback inside `step` and expect no crash.